The board's size of 9 columns by 7 rows is written as bare literals in several places: the cell storage, the bounds checks and the drawing loops. These copies can silently drift apart. The dimensions should come from one shared definition so every part of the game agrees on them.

CellArray stores its cells in a fixed 9-by-7 array, and its Inside check compares column and row against 9 and 7 directly. The game class keeps its own kColumns and kRows. The drawing code also repeats 9 and 7 in its loops and in its OnBoard check. If any one of these copies changes alone, CellAt can read past the array or refuse cells that the rest of the game treats as real. I want one pair of constants in game/game_codes.h. CellArray includes that header and sizes its array from the constants, and Inside uses them too. Game's kColumns and kRows then become aliases of the shared values, not a second source.

The array is indexed [column][row]. Its outer dimension must therefore be the column count and its inner one the row count, the same as today. The 1-based bounds in Inside stay as they are. CellAt and any setter still probably subtract 1 before indexing, and I should check that. The other board users need the same switch to the shared constants. A test should confirm that Inside still accepts columns 1 to 9 and rows 1 to 7, and rejects 0 and the values just past each edge.